When a customer (cari) is assigned to an invoice, the due date is worked out by reading the same customer card from the database again, even though the assignment step has just read it. That is a wasted round trip on every assignment, and the days can come from a different read than the rest of the assignment. The due-date rules should stay exactly as they are. Assignment should use the card it already has. No card should be read at all when the invoice has no date yet.

Today IEFatVadeHesapla takes the invoice date and returns early if it is invalid. Otherwise it reads the current VADE_TRH and fetches the customer's VADEGUN through cariOku on CARI_KOD. It then sets VADE_TRH to the date plus those days when the old due date is invalid, when it falls before the invoice date, or when hesapGunuVarsaHep is set and the days are at least 1. IEFatCariAta ends by calling IEFatVadeHesapla(db, f). By then it has probably already loaded the card into its local c, so cariOku runs a second time for the same code.

I want to keep one copy of the rule, so I am moving the body into a helper in an anonymous namespace. The helper takes the invoice, a callable that returns the day count, and the flag. Passing the days as a plain int would force the caller to fetch the card before knowing whether the date is valid. The callable is only invoked after the date check, so an undated invoice still costs no read. IEFatVadeHesapla keeps its signature and passes a lambda that calls cariOku. IEFatCariAta passes one that returns c.VADEGUN with the flag false, which is probably what the old two-argument call defaulted to. I should confirm that default in the header.

Edge cases: an undated invoice must leave VADE_TRH untouched and make no database call. A due date that is valid and not before the invoice date must survive when the flag is false. Tests should pin the three overwrite conditions, including days of 0 combined with the flag. They should also check that assignment gives the same due date as before, and, where a counter can be hooked in, that the card is read only once.